The C++ sources in several places no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and string literals are broken in ways the formatter would not produce. Short bodies that fit on one line are still spread over several, and one-line if/else statements need splitting. This shows up in a benchmark program, the answer tests, the engine code and the real-server tests. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stop producing noise.

This benchmark's main seeds fake model files by looping over pairs of the embedding spec and the first chat spec. It times Chat::complete on Answerer's system prompt and user message, then Answerer::verify and Answerer::recheck, and prints medians with std::printf. Three spots are out of style. The range-for header is too long for one line. The Chat::complete call is wrapped in the middle of its argument list instead of before the trailing .first. The printf's multi-line format string is aligned to the open paren instead of being broken after it with a continuation indent.

The fix is purely mechanical. I apply the formatter's layout and touch no tokens, so the loop, the timed lambdas and the printed text stay identical. I could reflow things by hand or rename to shorten lines, but that would drift from what the formatter emits and get undone on the next run. The same pass covers the other files. It joins Engine::Children::anyDied onto one line, splits the if/else chains in ScriptedModels, and rewraps the long EXPECT_EQ prompt strings, the launch argument lists and the test helper calls.

The main risk is adjacent string literals, because rewrapping must not merge or split their content. The format string and the long SSE and prompt literals keep their exact pieces. There is no new behaviour to test. The existing tests, especially the exact-prompt assertions, should pass unchanged, and the benchmark should print the same report.